When several SDL events queue up before the host loop drains them, every touch and touch cancel is stamped with the loop's current time rather than the time the event happened. That distorts timing-sensitive gesture handling such as velocities and taps. Touch times should follow each event's own SDL timestamp.

Right now runWindow passes loop.now() straight into window.sendTouch and window.cancelAllTouches. Every event drained in one pass therefore gets the same time, and that time is when we got around to reading it. SDL already stamps each event with common.timestamp in milliseconds since it started, so I can turn that into an age and subtract it from loop.now(). I compute the age when translating, because the translator is the layer that sees the raw SDL_Event. The loop only sees InputEvent, so the age has to be carried on it. I split the translator into translateKind, which does the existing mapping, and translateAt, which takes an explicit nowTicks. translate just calls translateAt with SDL_GetTicks(). That makes the clock something a test can control.

The edge cases are these. A timestamp of 0 means the event was never stamped, so I treat it as brand new. A stamp later than now should not give a negative age, so the age is clamped to 0. Anything queued for more than a second is capped at 1.0. I do the subtraction in int64_t so it cannot wrap as unsigned. The test should pin down an ordinary 250 ms age, a zero age, the unstamped case, the future-stamp case and the cap. Each case runs through a mouse-button-down event.